The spin box's typing check is the only thing here that needs a regular expression, and it compiles one the first time it runs, probably while the main window is still starting up. Start-up time is being cut wherever it can be. The spin box should accept and reject exactly the same input as now, with that cost gone from start-up and from the binary's dependencies.

Today `validate` and the overflow fallback in `valueFromText` both use a lazily built static `QRegularExpression`. It is anchored to an optional `+` or `-` followed by any number of ASCII digits. The first call compiles the pattern. If Qt's spin box machinery validates while the window is first set up, which is probably the case, that compile lands on the start-up path. The rule is small enough to write by hand, so I can replace the regex with a plain helper. It checks for at most one leading sign and then requires every remaining character to lie between `'0'` and `'9'`. Keeping the digit test to ASCII matters: `[0-9]` never matched other scripts' digits, and `QChar::isDigit` would, so I avoid that shortcut. The `<QRegularExpression>` include then goes away.

The accepted set has to stay identical. Empty text, a lone `+` or `-`, and leading zeros are all accepted. A second sign, a sign after digits, spaces and non-ASCII digits are all rejected. `valueFromText` keeps its logic unchanged: the in-range clamp first, then a minimum or maximum for over-long digit strings that are well formed, then zero clamped to the bounds. A test should pin down each of these inputs through `validate`. It should also check that a huge negative or positive digit string still maps to `minimum()` or `maximum()`.